The main window's busy indicator is a stock progress bar inside the status bar. Each animation step recomposes the whole window together with the 3D view, even during a long read when nothing else on screen changes. While a box waits for the person, the bar is already hidden, but nothing else in the program learns that a box is waiting, so the update timer keeps running. The busy indicator should move in its own window without repainting the main window. Its steps should stop while a box waits, and the rest of the program should hear when a box starts and stops waiting.

Today the main window owns a QProgressBar, `progress_`, and keeps two flags, `progressAsked_` and `boxWaits_`. setProgressVisible records what the run asked for. While a modal box blocks the window the bar stays hidden, and once the box goes it returns to the last wish. That covers visibility only. A hidden bar may still be animating, and nothing outside the window learns that a box is waiting, so the update timer probably keeps ticking and the view keeps being composed.

The cause is the busy bar's animation. It belongs to the main window's widget tree, so every step invalidates the window and forces a composition with the GL view. I plan to replace it with a BusyBar that draws in a window of its own, driven by a small BusyIndication model that the main window holds as `busy_`. Its stepping can then be turned on and off apart from visibility. I considered keeping the QProgressBar and only pausing it. That still leaves every step of a visible bar recomposing the window during a long read, which is the main complaint.

To tell the program when a box waits, I am adding a public `std::function<void(bool)> onBoxWaits` on the main window. It fires true when a modal box starts blocking and false when the last one has gone. A callback fits this window's existing style, where it is a port the program wires up, and the program can use it to stop the update timer and start it again. That timer needs its own `setBoxWaits`. A box's end must restart the timer only if it had been started, and a separate test in another file pins that down. The accessor `progressBar()` becomes `busyBar()`, the forward declaration of QProgressBar goes, and the header comment now speaks of a busy bar.

There are edge cases. The run may ask for the bar to be shown or hidden while a box waits, and whatever it asks last must hold once the box goes, both for visibility and for stepping. The callback must fire exactly once each way per box, not once per request. Stepping right after setProgressVisible should match the request.

In this test file the existing status test switches to `busyBar()`. The waiting-box test, for each kind of box and each before/meanwhile pair, now also checks these things: `stepping()` equals the earlier request, the bar neither shows nor steps while the box waits, the callback hears exactly {true, false}, and afterwards both visibility and stepping equal the request made meanwhile. The callback is cleared after each case so the captured vector does not outlive the iteration.